The "not text" case in the SettingsFile test writes a fixed byte count of 26 from a string literal that holds fewer bytes than that, so the test reads past the literal. The file should contain exactly the literal's bytes, embedded nul included, so the test is well-defined.

Right now the "not text" case calls file.replaceWithData with the literal "<PROPERTIES>\0\xff\xfe<VALUE/>" and a hand-typed length of 26. By my count the literal's contents are 23 bytes: twelve for the opening tag, the embedded nul, the two high bytes, and eight for "<VALUE/>". With the terminator that makes 24, so asking for 26 reads beyond the array. That is undefined behaviour, and the extra bytes land in the file, so the test isn't checking exactly what it intends. A sanitizer build would probably flag it.

I can't let the length come from strlen, because the embedded \0 would cut it off after the tag. I'll put the literal in a static constexpr char array and pass sizeof minus one. That keeps the nul and drops only the terminator, and the count can't drift if someone edits the literal. The lambda grows to several lines, but the case still only needs to show that a file with a nul and invalid UTF-8 falls back to the default and gets replaced. No other code needs to change.